Loading an XML result in the result window blocks the GUI thread until the whole file is read, so a large measurement file freezes the interface. The file should be read in the background, with the window saying it is reading. The table should keep its current contents until the new file arrives. A second load started meanwhile should be refused with a log warning. Closing the window mid-read must not crash or hand data to a dead window.

Today the result-window test fixture assumes a load is finished when the trigger returns. It triggers "LoadXMLresult1" or calls show_result and then immediately reads headings and cells. Once the file is read on a worker and the result comes back as a posted event, that assumption breaks. The fixture needs a way to pump GUI events until the window reports it is no longer loading. So I'm declaring wait_for_load, which returns false if the patience runs out so the test fails instead of hanging. I'm also declaring show_result_and_wait for the free-function path. load() will wait too. The posted event needs somewhere to land, so the fixture owns a TSignalForm member and attaches the event queue to it in SetUp. It detaches in TearDown, after the window is reset. The member sits before the window so it outlives the window on destruction.

Tests should pin down several things while a read is running. The grid keeps its old rows. The status label is visible. A second trigger and show_result are refused with the logged warning. The first file is what finally shows. Resetting the window mid-read must leave no instance, and a fresh window must load normally afterwards.